The plugin-loading test fixture builds its own scratch folder under the system temp directory, naming it from the process id and the test's name only, then deletes it by hand in TearDown. Several other test fixtures repeat the same logic with small differences. I want this fixture to use the project's one shared scratch-folder helper, so folder naming and cleanup behave the same across the suite and collisions between tests are less likely.

Today LoadedPlugin::SetUp joins the temp directory with "vexmara_test_", the pid and the current test's name, clears it, creates it, and TearDown removes it after restoring the original working directory. That name leaves out the suite name, so two suites with a same-named test in one process could share a folder. The dialog tests already have a ScratchFolder class that names folders from suite plus test name, replaces '/' with '_', and removes the folder in its destructor. I am moving that class into a shared scratch_folder.h, which the dialog header and the other fixtures will include, and leaving the dialog header with a TextureFolder subclass that keeps the texture-specific helpers. Here I hold a ScratchFolder member, set directory_ from its path(), and drop the manual removal and the <unistd.h> include.

Ordering matters. A build with materials leaves the process in the model's folder, and TearDown still switches back to original_directory_ before anything is deleted. The member's destructor runs after TearDown, so the folder is removed only once the process has left it. scratch_ is constructed with the fixture, when gtest's current test info is already available. I should check whether the shared helper canonicalizes its path, since some e2e fixtures used to do that themselves. Existing tests here should keep passing unchanged.